In a summary-only batch, refreshing a nozzle's allowables spends more time turning the six allowable loads into text than evaluating the whole case. The refresh should write the same decimal text as before, but cheaply, so that large batches run faster.

When a nozzle's size text changes, RefreshAllowables looks up the Table 4 column through GetNozzAllowLoads. When that succeeds, it writes the three forces and three moments into strAllow using std::to_wstring. That call goes through the C library's wide printf, and in a summary-only batch it costs more than the whole evaluation of the case. What I need is the plain "%d" text of an int, as the refresh writes it. The easiest way to get that is std::to_chars into a small narrow buffer, then widening the digits straight into a std::wstring. The digits and the minus sign are all ASCII, so widening each char on its own is exact.

A 16-byte buffer is big enough, since an int needs at most 11 characters including the sign, so to_chars cannot fail. The path that fails to find a column, which empties the size, stays as it is. A test should check that negative values, zero and INT_MIN/INT_MAX give exactly the text std::to_wstring gave before.